Pressing Ctrl+C during a conversion only stops it while frames are being processed. The other phases ignore it, and SIGTERM (for example from `timeout` or a service manager) is not handled at all. Both signals should cancel the conversion in any phase and leave the existing output file untouched, with no temporary file left behind.

Today TerminalProgress installs onInterrupt for SIGINT only, keeps the old handler in previousHandler_ and puts it back in the destructor. SIGTERM keeps its previous disposition, which is probably the default. I plan to treat SIGTERM as a second Cancel button. I'll register the same onInterrupt for it and keep two saved handlers, previousInterrupt_ and previousTerminate_. The destructor restores both, so the process goes back to its prior behaviour afterwards. Interrupted() and the header comments need to say that it covers both signals.

There is a second part to the problem. In the driver, only the per-frame Processing report checks the sink's answer. Locating, Compressing and Saving ignore it, so the signal is noticed only in one phase. I'll route every Report through a helper that throws a StopRequested marker when the sink says stop. The document's OnProgress callback will use the same helper, and the throw is caught where the run ends, which I'll wrap around the current body. This is simpler than threading a return check through callbacks that cannot return one.

The driver test should stop at the first report of each phase and confirm three things: the outcome is Cancelled, the old file's contents are kept, and no temporary file is left. The CLI test should run the command under `timeout` with both INT and TERM.